When a zq program's standard input is a file, redirecting it with set_stdin to another file and then coming back with set_stdin("") loses its place. Reading should go on from where it stopped, with no data read twice or skipped. This should hold whether the runner reads input directly or converts it from UTF-8.

The failing program reads one number from standard input and switches to otro.txt for one more. It then returns with set_stdin("") and reads to eof(). With 10, 20, 30 on standard input it should print "20 30 0 | 10 7". The trailing 0 is probably the last read at the end of input leaving x at its default. The likely cause is that returning to the default channel builds a fresh reader over the process's stdin, or rewinds it, or drops whatever was already buffered. The UTF-8 path probably keeps its own converting buffer, so it can lose or repeat data in its own way. I want the default channel kept alive across redirections and handed back unchanged, not reopened.

The test should run under both "C" and "C.UTF-8" with the same input, because the two locales take different reading paths. It should check the exit status as well as the output. Executor-level tests should cover the same sequence twice: once with the host opening the default input file itself, and once with the process's stdin pointed at the file. The environment test should also check that set_stdout("") comes back to the same output file.